When the app's appearance switches between light and dark while it is running, the Picker dropdown does not fully follow. Its closed box keeps the ground of the old appearance, and the list that opens from it keeps old colours for its background, text and selection highlight. The rest of the window repaints without a restart, so the picker stands out. Both the box and its open list should use the brand surface, text and primary colours of the current appearance. They should keep doing so through repeated switches in either direction.

The appearance tests already check that a change of preference repaints without a restart and is signalled once, with a repeat of the same value doing nothing. Nothing covers the Picker. A combo box is awkward here. Its popup list is a separate item view inside its own top-level container window. That window probably takes its palette when it is created and does not follow later palette changes the way ordinary children do. The closed box is painted by the style from the palette, so its ground can also go stale if the picker's palette is not refreshed when the appearance changes.

I want Picker itself to respond to the appearance change. It should reset its own palette and push Base, Text and Highlight onto both view() and view()->window(). Styling this from every call site is the alternative, but one component fixing itself is cheaper and harder to forget. Base should come from zpSurface, Text from zpText and Highlight from zpPrimary, each resolved for the active appearance.

The test needs a shown, exposed Picker with two entries, so that grab() paints the real box. It then switches to dark and back to light. Going back to light matters, because light is the starting point and a one-way switch could pass by accident. For the box I sample a pixel three quarters across and at mid height, between the entry's text and the arrow. I compare it with a tolerance of 24 against zpSurface, because the style shades the ground. For the list and its window I compare exact palette colours. These checks work without opening the popup, which keeps the test deterministic.